Screen readers never learn which view has keyboard focus, and focus requests from the accessibility bus are accepted but do nothing. Assistive-technology users should be told where focus is, and be able to move focus or press buttons the same way the keyboard does.

Today this header describes the mirror as the one place that knows the laid-out tree. It both builds the snapshot and runs bus requests through `click`, which presses the button with a given place id. `click` returns false when that place is not in the front layer. The places themselves are derived inside the mirror, from layer strings and sibling indices. Focus requests have nowhere to go, because nothing here knows what is focused. Pressing and focusing are really the runtime's job, since it owns focus and input. So `click` moves out: the bus handler calls `runtime.activate` and `runtime.focus`, and the runtime refuses anything beneath a presentation. The mirror becomes purely a snapshot builder. `MirrorGeometry` gains a focused place, where an empty string means no focus.

Callers of `click` have to change. That means the bus handler and the tests, which should use `runtime.activate`. `update` and `start` now also take the focused place. Updates probably also need to run from a frame observer, so that a change of focus alone reaches the snapshot. I still need to check that the mirror marks the node whose id matches `focusedPlace`. Tests should keep the rule that nothing under an alert can be activated. They should also pin down that the focused node is reported in the snapshot.